Giving a buffer size is error-prone. "-bufsize 64k" quietly becomes 64 bytes, negative numbers and values with a stray "+" or leading spaces get through, and huge values are clamped without a word. When a command line is refused for any reason other than a mistyped option, the program prints only the usage text, sends it to standard output, and never says what was wrong. I want k, M and G suffixes (either case) to mean KiB, MiB and GiB. Bad, zero or oversized sizes should be refused. Every refusal should state its reason on standard error, followed by the usage text there too. Word options should also accept the familiar "--name" spelling, and "--bufsize=<size>" should work.

Today the -bufsize value goes through plat_to_integer, which is strtoll or wcstoll with base 10. The result is then clamped by to_int32. So "64k" reads as 64, "  +12" as 12, "-1" as -1, and 99999999999 saturates to 2147483647. Only a zero buffer, or a missing value, makes the line refused. read_command_line keeps a single refused flag and, for the second-path case only, an unknown pointer. parse_command_line can therefore name an unknown option but nothing else. print_usage always writes to stdout, even for code 2.

I want one reason per refused line, so I'll replace the unknown pointer with a small refusal struct: a printf-style reason with "%s" standing for an optional word. A refuse helper keeps only the first reason met. Recording continues through the loop so that a later help option still counts. That lets parse_command_line print whatever the reason is through print_note, passing "" when there is no word. The possible reasons are: -bufsize with no size, a size that is not a size, too small or too large, an unknown option or a second folder, a path that is too long, and no folder at all. print_usage should pick stderr whenever the code is not 0, because after a refusal the usage explains the error rather than answering a question.

For sizes, I'd rather write a strict reader than keep leaning on strtoll, whose leniency is the whole problem. read_size takes ASCII digits only, then an optional k, m or g folded to lower case, and then nothing. The value grows in a uint64_t and stops growing at largest+1, so a long run of digits cannot overflow. Shifting by at most 30 on a value no greater than 2^31 still fits comfortably. Zero is refused as too small. Anything above 2147483647 is refused as too large, so "2047M" passes and "2048M" does not. "007" is fine. Once to_int32 is gone, plat_to_integer has no callers left, so it goes from both platform files and the header.

For long forms I'll split the old forms_short into a letter-only form and a forms_any form for word options. The single-letter "s" stays short-only, so "--s" remains a path. --help and --version stay long-only. When a forms_any argument starts with "--", it must match the name exactly after the dashes, case-folded, or it matches nothing. That keeps "---sfv" a path. Only the bufsize row may then continue with "=value". I thought about allowing "=" everywhere, but a switch taking a value makes no sense. The comparison assumes the option names are stored in lower case so that fold lines up; that probably holds, but I should check the table and the algorithm option strings.

When no inline value is given, the word after -bufsize is always the size. "-bufsize -h" is therefore a bad size, not a help request, matching what the header already says about help "but as a size". This means the old test where "-bufsize -sha1" was swallowed and then overridden now fails with a reason, so that case has to go. Path handling also moves: the first path is recorded before the length check, so a second word is still recognised as a second path even when the first was too long.

Tests should pin down each suffix in both cases, the "=" and next-argument forms, the boundary values 2147483647 and 2047M, leading zeros, and "--s" and "---sfv" as paths. They should also check the exact reason strings for each refusal, including "the folder path is too long" in the Win32 path test. The header comments need rewriting to describe the new forms and where output goes.